A carried copy sealed for this host can be opened today by any ordinary load, because the slot loop tries its sealed-for slot like any other slot. Such a copy should open only through 'zorvm_keytool import', and import should open it only through that slot. A plain load should then refuse the copy with a clear reason that names import. An import of a copy with no slot for this host should say the copy was sealed for another host.

Right now OpenSlot checks only the slot type's secret, host key or passphrase. OpenRoot walks every slot in file order and keeps the first one that opens. When nothing opens and no slot reported a failure, it returns NO_SLOT_OPENS if the list is empty and NO_PASSPHRASE otherwise. That fallback is wrong once some slots are skipped on purpose. A store whose only slot is sealed-for would report a missing passphrase on a plain load. An import of a copy with no sealed-for slot would report NO_PASSPHRASE, when the real cause is that the copy was sealed for another host. I am adding a per-type importOnly flag and an Unlock::importOnly request. Both functions refuse a mismatch before any secret is derived, so no protector work is done for a slot that cannot be used in this kind of load. I am choosing the mismatch rule over simply skipping sealed-for slots in normal loads, because import itself must also ignore the copy's other slots.

OpenRoot counts the slots it actually tries. When none were tried, it returns NOT_THIS_HOST for an import, NO_SLOT_OPENS for an empty list, and IMPORT_ONLY otherwise. The header comments need to describe these new outcomes. The pair logic should probably treat IMPORT_ONLY as a whole-copy refusal rather than as damage, and that still needs a look. Tests should pin down each case: a sealed-only store loaded normally, an import of a store without a sealed-for slot, an empty slot list, and a mixed store where each mode opens its own slot.